After mats are edited together, the laying line can carry two arrowheads, and its path runs back over itself where the heads meet. A second redraw of those mats should replace that line cleanly and apply the new settings, but today it does not handle such a line. It should.

The `straight` check takes the angle of the first non-degenerate segment and rejects the polyline as soon as any later segment's angle differs from it by more than 1e-6. A laying line with two arrowheads turns back on itself where the heads meet, so one of its segments points the opposite way, 180 degrees off. The check reports that line as not straight, and the redraw probably fails to recognise it as the mat's laying line and does not replace it. I'll compare the angle difference modulo pi, using `std::remainder(a - first, kPi)`, so a reversed segment counts as lying along the same line. The remainder stays near zero on both sides of the multiple of pi, and that covers angle wrap-around as well. Segments between coincident points are still skipped.

The existing test already gets two six-point two-arrow polylines from the first redraw. I'll extend it to run qvwmkrolmat again on both mats, this time with 1257 set to 300. The test should pin that the drawing then holds seven LWPOLYLINEs, which is the laying outline plus three per mat, so nothing is duplicated or left behind. It should also pin that the second mat's OFFSET attribute reads 300.